The tree control ignores the standard WM_COPY, WM_CUT and WM_PASTE window messages. Other code, or the system itself, that sends these messages gets no clipboard action. The tree should answer them the same way it answers its own copy, cut and paste calls.

At present, TBaseNodeTree::DispatchTreeMessage handles mouse messages such as WM_LBUTTONDOWN but has no case for the clipboard messages. A WM_COPY, WM_CUT or WM_PASTE sent through WndProc therefore does nothing, even though CopyToClipboard, CutToClipboard and PasteFromClipboard already exist. The fix is to add three cases that call these methods and return true. I won't reimplement the logic inside the message handler, because routing through the existing methods keeps the pending-state tracking and the cross-tree move behaviour in one place.

The test should drive everything through WndProc with a zeroed TMessage. Copy a selected node in A and check that tsCopyPending is set, then paste into B and expect "1". Next, cut in A and check that tsCutPending is set, then paste into B again. That should give "1 1" in B and leave A empty, which shows the cut really moves the node between trees instead of copying it.